Loading the configured Java version bounds today means declaring two empty version lists and passing them in to be filled. Tests that only care about the pre-Java-8 flag still have to declare throwaway lists, and callers must remember to clear lists they reuse. The same out-parameter style runs through the registry and located-JVM searches. Loading the bounds should simply return the minimum and maximum as one value, so callers and tests read naturally and cannot pass in stale lists.

Right now `loadVersionBounds` takes two `VersionComponents` references and documents that they should arrive empty. It reads `kMinJavaVersion` and `kMaxJavaVersion` into fixed buffers, logs them, and parses each into the caller's list. It also sets `preJava8Minimum` when the minimum has at least two parts, the first is 1 and the second is below 8. This contract is fragile. The registry-search fixture has to call `clear()` on its members before every reload, and the version tests declare lists such as `a, b` and `c, d` only to satisfy the signature.

I'll have the function return the minimum and maximum together in one struct, with an empty list meaning no bound. That lets tests use structured bindings and lets loops just call `loadVersionBounds()` when they only check the flag. Returning a `std::pair` is an option, but named `minimum` and `maximum` members read better wherever the search code passes bounds along. The side effect on `preJava8Minimum` stays, computed from the returned minimum. The truncation behaviour stays too, because the buffers and their forced terminators don't change.

Everything that consumes the bounds has to move to the struct. That covers the registry, previous-installation and located-JVM finders, `checkJavaHome`, and the `Search` helper in the JVM search code, which now takes optional runtimes. The registry tests also need updating. In the version tests I want to pin down that both ids are read, that `preJava8Minimum` is set for "1.6" and "1.7.0_80" but cleared for "1.8", "8", "1", "1.8.0_202" and "2.1", that no configuration yields two empty lists and clears the flag, and that an overlong minimum is still truncated at the buffer.